When a firmware path picked for loading names a folder rather than a regular file, the load quietly does nothing, just as for a file that no longer exists. The user is never told why nothing appeared. A folder should be refused with a "Load" message box saying that the path is a folder and the file was not loaded. A missing file should still stay silent.

Today ReadFirmwareFile just calls fopen, and any failure comes back as kCannotOpen. The caller treats that as "no box, nothing loaded". For a folder this is misleading: the path exists, but it can never be a firmware file. The reader will now stat the path before opening it. A path that is not a regular file will come back as kNotRegularFile with its FileKind. The caller then needs to map kFolder to the box text "The chosen path is a folder, not a regular file. The file was not loaded." under the title "Load". I still need to check where the caller builds its other refusal boxes and add this case there.

The load test for files that cannot be opened currently asserts only once, at the end, that no box appeared. I'll give each row its expected boxes instead, clear `boxes` at the start of each iteration, and compare them per row. That way the two missing files, GONE.HEX and GONE.S19, are still shown to raise no box. The folder row should raise exactly the one box. All three rows must still leave FileSum at 0, keep the checksum caption, and set the expected AddrBytes.